When the desktop program is ended by SIGINT, SIGTERM or SIGHUP while a command is running, it should break off the command the way "Да" to closing does. Nothing further should be shown, and it should exit with 128 plus the signal's number instead of 0. Scripts and service managers need that code to tell a signal-ended run from a normal one.

Right now main runs runDesktopStartup, removes temporary files and always returns 0. A run ended by a termination signal therefore looks like success to whoever launched it. The wizard window is getting a cancellation scope, so while the window is up a signal is only recorded. A watcher thread calls cancellation::request. The window then takes the command's cancel path: the running call is cut and the window closes without asking anything. Once control is back in main, I can check cancellation::requested() and return 128 + cancellation::signal(), the usual shell convention. The check goes after temporaryFiles::removeAll so cleanup still runs.

I am not handling the signal in main with an immediate exit. That would skip the cancel path and leave temporary files behind. The end-to-end test calls cancellation::request(SIGTERM) from a separate thread during a slow get_subject call. It checks that the wait is well under the call's delay, that requested() and signal() report SIGTERM, that the window closes with no dialogs or messages, that no keys are made, and that set_request is never sent.